When the temperature profile of a forced-temperature tank has a jump, two time points at the same time with different temperatures, the BDF integrator runs across it in one piece. It has to struggle through the discontinuity, and the records near the jump do not cleanly show the temperature after it. The run should stop at each point where the inputs change abruptly. It should then go on from values consistent with the later side of the jump. A profile that ends at time zero should simply finish. Accuracy near ignition should also improve at moderate tolerances.

Today OSKA_run_bdf calls BDF_init once with options_for(choice) and steps to t_end, the last profile time, without a break. Where the profile jumps, the residual changes abruptly in the middle of a step. IDA then has to find that point by cutting the step, and the algebraic T is left to the Newton iteration to catch up. The LIMEX path has the same problem. I mean to give both the stop list from OSKA_run_stops and use the segment end as the end time, so the BDF side should follow the same scheme.

My plan is to integrate segment by segment. Before the first step I call EVA_select_profile_piece(0.0), so the profile answers for the first piece, and I set options.t_end to stops.segment_end(0.0). When solver.t reaches segment_end, I select the piece that starts there, so the later value of the jump applies. I copy solver.y and call OSKA_run_stop to put T, H and the wall-side concentrations on the post-jump values. Then I move the end with BDF_set_end, close the statistics segment and BDF_restart. A fresh start is better than IDAReInit with the old history: the history belongs to the other side of a discontinuity, and BDF_restart already computes consistent values. One edge case: BDF_set_end says the end must lie after the start. So a profile with t_end not greater than zero has nothing to integrate, and it calls OSKA_run_finish right after the start record. Another edge case is a failure exactly at a stop. OSKA_run_restore brings back the last good state, which is the one just before the stop. If stops.starts_segment(solver.t) holds, that state has to be moved onto the post-jump side with OSKA_run_stop before the restart.

Separately, I turn on algebraic_error_test, so that T, the coverages and the algebraic wall concentrations take part in the error test, as IDA's guide advises for index-1 systems. This goes in options_for together with the reason and the measured effect, and the comment admits that the platinum wall case takes more steps.

Other pieces have to come with this. BDF_set_end is needed in the BDF wrapper. OSKA_run_stop goes in the record code. EVA_select_profile_piece decides which side of a jump EVA_textern and EVA_profile_slope return. The statistics need close_segment. Tests should pin the piece selection. The segment that starts at a jump sees the later value at its start and the one that ends there sees the earlier value. Outside the chosen piece the whole profile answers with the earlier value. A run test should check that records after a jump show the new temperature and that a zero-length profile exits cleanly.